Payment rows of the open sale come out inconsistent. Every row stores the card or bank code, document and cheque date, even for cash and the other kinds those fields don't apply to. PagTot holds the total less the discount, though the discount is already a row of its own. A call with no open sale fails without telling the operator. The rows should carry only the fields that fit their kind and the plain sale total, and the operator should hear why nothing was stored.

Today GravaPagamento returns -1 at once when FTrn <= 0, with no message. That breaks its own stated rule that a -1 comes with the operator told. It works out PagTot as (FTCup - FDes), which counts the discount twice, because "DSC" is stored as a separate row. The insert always writes PagBco, PagDoc and PagDtv from TPagVenda, so cash rows get a zero bank and empty strings where the columns should be left unset. I plan to build the column list from the kind. "CRT", "DEB", "CRE" and "CHQ" get PagBco and PagDoc, and only "CHQ" also gets PagDtv. The placeholders are counted from the values. I choose this over a fixed statement that binds nulls, because I am not sure the binding type takes nulls. With no open sale, TfMessQPara now tells the operator.

In the header I only bring the comments up to date. They say which kinds fill bco, doc and dtv, note that PagUsd is the part of the amount still due, and list what each row takes from the sale. Tests should check three things. A cash row leaves the card and cheque columns unset. A cheque row has all three set. PagTot equals FTCup even when a discount exists. Any reader that counted on the old discounted PagTot probably needs a look.